The filter editor needs a fixed, shared rule for reading a CAN identifier that someone types in, and for showing an identifier back. Without one, entries like "100" or "0x7ff" could be read differently in different places, and a bad entry gives no clear reason. Input should be trimmed, may start with "0x" or "0X", and is always hexadecimal. Values above the largest 29-bit identifier must be refused. An empty, non-hex or too-large entry should each get its own distinct error. Display should be upper-case, three digits for standard IDs and eight otherwise. Whatever is displayed must read back to the same value.

The filter set code can already build rules and match frames, and newRule names new rules "Rule N". Nothing yet turns the text in an identifier field into a number, or a number into text. Every editor widget would have to invent its own conversion, and they would drift apart. The common trap is decimal versus hex. An operator typing "100" in a CAN tool means 0x100, so the rule is that digits are always hexadecimal, with an optional "0x"/"0X" prefix after trimming.

I'll add a small free function, parseFilterId, that returns a FilterIdError value (None, Empty, NotHexadecimal, AboveLargest) and writes the result through a reference only on success. I prefer this to a QString::toUInt with base 16 plus a bool. That call would silently accept forms I don't want, such as a leading sign, and it can't tell "empty" apart from "garbage" or "too big". The editor probably needs those as separate messages. I'll check each character by hand against 0-9, a-f and A-F. I'll accumulate into a quint64 that stops shifting once it passes 0xFFFFFFFF, so an absurdly long string can't wrap around back into range. It then fails the CanMessage::kIdMask29 comparison and reports AboveLargest. The companion filterIdText formats as "0x" followed by zero-padded hex, three digits below 2048 and eight from there on, then upper-cased, which gives "0X7FF" and "0X00000800".

Edge cases I want covered in tests:
- Blank and whitespace-only input gives Empty.
- A bare "0x" is also Empty, because the prefix is stripped before the emptiness check.
- Inner spaces ("1 2") give NotHexadecimal.
- A sign ("+5") gives NotHexadecimal.
- A doubled prefix ("0x0x5") gives NotHexadecimal, since only one prefix is removed.
- "1FFFFFFF" is accepted and "20000000" is rejected.
- A twenty-digit string also gives AboveLargest, which exercises the saturation.
- Digits that are not ASCII should fail. That is why the digit test also requires the code point to be at most '9'.

The declarations go in the header next to FilterSet, with a comment stating the accepted grammar and the display format. The definitions go in the filter set source after newRule. Wiring these into the actual editor widgets is a separate step and still needs a look.

In the existing filter-set test class I'll add two data-driven tests, parseId and idText. parseId starts the output at a sentinel, 0xDEAD, and asserts it stays untouched on every error. That pins down that failures never half-write the value. idText checks the exact strings at 0, 0x7FF, 0x800 and 0x1FFFFFFF. It then parses each string back and expects the same id, so display and parsing can't drift apart.